Today the CLI's available command builds a second Roster from a stored copy of the database just to apply --zone, --dst, --grid and --max. Two sessions over the same rows then run side by side. Command-line overrides should instead be applied to the one session the command already holds, without standing up a parallel roster.

Right now CliCommands keeps both m_db and m_roster. schedulingPreferences() copies m_roster.preferences(), overlays the command-line options, and available() hands the result to a fresh Roster built from m_db. matchPlan() takes that temporary roster as a parameter. The scheduling query therefore runs against a different session object from the one every other command uses. Roster is gaining a per-call Viewpoint (user zone, DST, grid step, max results), and showAvailable, bestTimes and announceMatch take it as their first argument. So I can build a Viewpoint from m_roster.viewpoint(), overlay the overrides, and pass it to m_roster.showAvailable. Replacing preferences wholesale is no longer needed to change how a query is seen.

With the temporary roster gone, m_db has no use. The constructor moves db straight into m_roster, and matchPlan() reads m_roster directly. The --max validation and its "Maximum Results field must be a number greater than zero" error must stay as they are. Tests should check that overrides change results while the stored preferences stay untouched. The availability and announce tests need updating to pass a Viewpoint. Where a test edits rows behind a session's back, it should use a fresh Roster per query.